Background threads only run at nice 19. A waking task thread may then wait until the background thread's time slice ends, which adds latency to tasks. Background work should give way to task threads as soon as they wake, but it must still get some processor time so it can release the web state's lock.

Right now lower_priority only calls setpriority with BACKGROUND_NICE (19) on the calling thread's id. Nice changes only the weighting inside the normal scheduling class. When a task thread wakes, it can find a niced background thread still holding the processor until its slice ends, so the task does not preempt it at once. The idle policy fixes this. A thread under SCHED_IDLE loses the processor as soon as any normal thread wants it, yet it still gets a small share. That share matters because a background thread holding the web state's lock still has to make progress. I'll keep the nice call and add sched_setscheduler(0, SCHED_IDLE) with a zeroed sched_param, since the idle policy needs priority 0. Pid 0 applies to the calling thread, which is the same thread setpriority targets through gettid.

Neither return value is checked, which matches the existing setpriority call. The comment moves onto the function to explain why the idle class is used. The existing runtime test should then check that background work reports both nice 19 and SCHED_IDLE. It should also check that a task thread keeps the caller's nice and stays SCHED_OTHER, so the policy doesn't leak onto task threads. The test file needs sched.h for this.